The user-visible text in the hierarchy project window cannot be translated. The tooltips and accessible names of the side-panel buttons, the "Клавиши: …" shortcut descriptions, the accessible name of the results view, and the captions of the chart and level context menus are all hard-wired Russian literals. They never reach a translation catalogue, so loading a translator has no effect on them. These strings should be picked up by Qt's translation tooling and shown in the user's language when a translation exists, with the current Russian text unchanged when none does. The neighbouring tree-project, rating-scales and expert forms should get the same treatment.

Today TUserProject builds every visible string from raw literals. The results view's accessible name is a QStringLiteral. The makeButton lambda in CreatePanel takes a const char* hint and runs it through QString::fromUtf8 to set the tooltip. The accessible name is then copied from that tooltip. The shortcut description is QStringLiteral("Клавиши: ") with the native key text concatenated onto it. In CreateMenus, makeAction takes a const char* caption and also converts it with fromUtf8. None of these paths goes through tr(), so lupdate never extracts the strings and an installed QTranslator never replaces them.

The simple move is to wrap each literal in tr() at the call site. tr() returns a QString, so makeButton and makeAction should take a const QString& instead of a const char* and stop calling fromUtf8. I want tr() at the call site, not inside the lambda, because lupdate only extracts string literals that appear directly inside tr() or a marker such as QT_TR_NOOP. Calling tr(hint) on a variable would compile but extract nothing. QT_TR_NOOP markers plus a tr() inside the lambda would also work, but that adds noise for no gain: the call sites are already a flat list of literals. The object names stay const char* and keep going through QString::fromLatin1, because they are identifiers and not user text.

The shortcut description needs more care than a plain wrap. Translating "Клавиши: " and appending the key text fixes the word order to label-then-key, which some languages may not want, and it splits the message into a fragment. I'll use tr("Клавиши: %1").arg(...) so a translator sees the whole sentence with a placeholder and can move it. The rating-scales form already uses "Клавиша: %1" with arg for its button tooltips, so the pattern is consistent. The tree project gets the same %1 form for its results button.

One edge case is the accessible name derived from the tooltip. The accessible name is set from button->toolTip() after the tooltip is set, so it follows the translated text automatically and needs no change. Another is source encoding. tr() takes the literal as UTF-8, which matches what fromUtf8 did before. With no translator installed, the Russian text comes out the same as now. The tr() calls run in the constructor and in CreatePanel/CreateMenus, so the translation is picked up once at creation. Switching language at runtime would need a retranslate pass, and that is outside this task.

The related forms should be converted in the same sweep so the catalogue is complete. TTreeProject needs its outline and alternatives accessible names, header labels, results tooltip and menu actions. TfmRatingScales needs its title, headers and button captions. TfmExpertForm needs its title, and its MakeLabel and MakeButton helpers should take QString the same way. MeasureCaption there becomes a QString built from a std::string term. Each class that calls tr() must be a QObject subclass with Q_OBJECT so the translation context is its class name. That is worth a look for every class touched, and the project's translation source list probably needs updating so lupdate scans these files.

A test should install a QTranslator with a small catalogue for the TUserProject context and check that the btResultsView tooltip and accessible name, the mnAddElement text, and the btClone accessible description come out translated. It should also check that the description still contains the native key text where the %1 was. Without a translator, the same checks should give back the exact Russian strings, so existing accessibility tests keep passing.